UTF-8 decoding to UTF-16 is slow on ordinary text. Paths and strings are mostly ASCII, yet each byte goes through the general per-character handling on every conversion. Mostly-ASCII input should decode faster, with the same output as now, including replacement characters and failures on bad bytes.

Today DecodeUtf8 reserves room in out and then walks the input one lead byte at a time. For each byte it asks Utf8SequenceLength and takes the one-byte branch for ASCII. That work is the same for every plain character, and most of what reaches this function, such as path text, is plain ASCII. So I handle a run of bytes below 0x80 as a whole at the top of the loop. I find where the run ends, resize out once for the run, widen each byte with a cast to char16_t, move i past the run and continue. Any non-ASCII byte falls through to the existing lead-byte logic untouched, so validation, replacement and failure behaviour are not touched.

The edge cases are runs at the very start, at the very end, and runs broken up by multibyte sequences or invalid bytes. A test should mix these: ASCII around a two-byte sequence, an invalid 0xFF, and a three-byte sequence. It should check that the output keeps order and that each replacement character lands where the invalid byte was.